When a process writing one of Pralinore's files ends before it finishes, it leaves a temporary file behind. Today only the one left beside the main settings file (Pralinore.ini in the settings folder) is cleaned up at the next start. Temporaries beside the user objects files (Fonction.ini, Constante.ini), account files, hint pages in language subfolders and the folder write test stay forever and pile up. Every such leftover should be removed at start. A temporary that belongs to a process still running must stay, because that process is still writing it.

The start-up cleanup today is aimed at one file. It is given the path of the main settings file and looks in that file's folder. There it removes names that begin with that file name plus the temporary marker, and only when the process id in the name is gone. Every other file that goes through the same write-to-temporary-and-rename path can leave its own orphan, and nothing looks for those. The cleanup should therefore work from the data folder down through its subfolders, not from one file. It should recognise a temporary by the marker and the pid that follow it, wherever the marker falls in the name.

Because of that, the pid parser no longer needs the base file name. It can search for the last marker, reject a name where the marker is at the very start, and read the pid before the dash. Creating the temporary becomes its own public function so that writers other than the file replacer, such as the folder write test, probably name their files the same way and get swept by the same rule. The call in the main settings opener that cleaned only beside the settings file goes away, and a single call at start takes its place. I still need to check where that call is placed. A name in a language folder with a non-ASCII character must not break the walk.

The existing test only covered the settings temporary. I will extend it to leave orphans from an ended child process in several places:
- beside Pralinore.ini
- beside Fonction.ini and Constante.ini at the top of the folder
- beside an account file
- beside a hint page under a folder named with "ç"
- beside the folder write test file

After start, each of these must be gone; failures are reported per path. A temporary carrying the test's own pid must survive.